Clicking a chip that launches a command goes wrong in three ways. A parameter written in quotes because it holds a blank, such as "my file.txt" or a UNC folder with a space, should reach the program as one argument, and the same goes for parameters that hold a quote. Programs and parameters longer than Windows accepts are still handed to the shell, and some shells overrun their buffers on them. When a launch fails, a very long parameter string makes the error box text too long. That text should be cut so no double-byte character is split.

Today BuildLaunchTriple splits a chip's command into a program, a parameter string and a working directory. It follows its own quoting rules: a quote may run to the end of the command, a lone lead byte survives, and the command stops at the first NUL. The parameter string it builds ends in a blank. Quotes around a parameter are probably consumed while the command is read and not written back, so "my file.txt" second likely reaches CommandLineToArgvW or the C runtime as three arguments instead of two. A parameter containing a quote, whether the command writes it doubled inside quotes or bare as in ab"c, comes out unescaped in the same way.

I want each parameter that holds a blank or a quote written back in double quotes, using the rules the receiving side uses to read it. An inner quote becomes \". A run of backslashes directly before a quote, whether an escaped one or the closing one, is doubled, so C:\my dir\ is written as "C:\my dir\\". Shift-JIS needs care here. A kanji such as the one in kHyo has 0x5C as its trail byte, and that byte is not a backslash, so the byte scan has to go character by character and must not double it. Control bytes like a tab need no escape inside quotes and are passed through as they are. The UNC case with a katakana name and a blank is there to check that double-byte text inside a quoted parameter is left alone.

For length I'm adding FitsTheShell(triple). A program that starts with a scheme, meaning letters followed by a colon and something more, is treated as a URL and allowed up to 2083 bytes. Any other program is treated as a path and allowed up to 259 bytes. That includes a bare name with no folder, and "C:" followed by more bytes, which is a drive and not a scheme. Parameters may be up to 32767 bytes. The check must run before ShellOpen, not after a failure, because the shell overrunning its own buffer is exactly what I'm trying to avoid. In click_logic, LaunchOrCopy now treats "does not fit" the same as a return value of 32 or below.

The failure path changes as well. FormatLaunchFailure keeps every member whole, and an existing test depends on that. I'm adding LaunchFailureMessage, which returns that text unchanged when it is short. When it is too long for the message box, it cuts the text at a character boundary, probably at most 4095 bytes. LaunchOrCopy shows the result through desktop.ShowMessage with kChipTitle and MessageIcon::kError in place of ShowLaunchFailure, and it includes host_contract.h for those names.

I'm writing the length tests as a table of edge values: each limit exactly, and each limit plus one byte. Programs are built from a prefix padded with 'a'. The prefixes cover http://, another scheme (mailto:), a drive path, a drive with no separator at 300 bytes, and a bare name at 260 bytes. Parameters are checked at 32767 and 32768 bytes.

For the message cut, two 'q' bytes come before 3000 two-byte kanji, so every kanji starts at an even offset in the parameters. The test requires the whole message to be longer than 4095 bytes. The shown text must be exactly 4094 bytes, because the kanji that would straddle the limit is dropped whole, and it must be a prefix of the full message. A short parameter string has to give the same text as FormatLaunchFailure. The new triple cases go into kTriples beside the existing ones, and their expected strings each carry the trailing blank.